Each time the program starts, the roster view paints its first frame from scratch: fonts, texts, tables and charts. On a slow machine the window shows empty or half-drawn before the roster appears. A start should show the same first frame at once by reusing what an earlier run showed. That frame is only used when nothing it depends on has changed. When it is wrong, it is repainted and stored again.

Today paintEvent fills the client with light grey and paints the views over it, so every start pays the full paint cost on the first frame. I want the view to hold a frame kept from an earlier run and draw that frame on the first paint. The frame is drawn only if its key matches the one a fresh frame would have. The key has to name everything the pixels come from: program and Qt version, platform, size, a whole device pixel ratio, the fonts' keys, the view texts and the serialized roster. I could compare pixels instead, but that means painting, which is the cost I am trying to avoid.

The kept frame is used only when the view is in its start state: default ViewFlags, no highlight, and the cursor on the first cell of View All. A fractional device pixel ratio gives no frame at all, because its pixels do not fall into whole rows. The key cannot capture how the system renders glyphs. So the view records whether it showed the kept frame. After the first paint, and again on close, the application builds a fresh start frame. If its bytes differ from what it has kept, it repaints the view if the view showed the kept frame, and writes the new frame. If the frame does not decompress, the view paints normally. The kept frame is used once and cleared.

A test should start twice and check that the second start draws the frame without painting. It should also give the right key over wrong pixels and check that the view is painted over and the frame rewritten.